Loading and saving a task file currently report how they ended by writing a string into an out-parameter. That string is sometimes a code like "cancel" or "error", sometimes a Japanese message, and empty means success. Callers and tests have to compare against these magic strings, a typo goes unnoticed, and the status-as-message doubles as user text. I want load and save to return a small, closed set of outcomes: done, cancelled, failed, overwrite declined, unsuitable name. Callers and tests should check that value directly. Dialogs, warnings and messages the user sees stay as they are.

Right now LoadTaskFile and SaveTaskFile take a std::string& fileStatus. Load clears it and then sets "cancel" when the dialog is dismissed, when the chosen path trims to empty, or when the file is a bad format. It sets "error" on a read error. Save also clears it, then runs ChooseSaveFile and CheckSaveTarget, and after each one checks whether the string is still empty. CheckSaveTarget writes "既存ファイル" when the user declines the overwrite and "ファイル名が不適切です" when the target is unusable. The last one is the same text as the warning shown in that case. So one string is both a control signal and, in one case, something close to a user message, and every caller compares literals.

The fix is to have each function return an enum class FileOutcome with Done, Cancelled, Failed, OverwriteDeclined and UnsuitableName. It replaces the out-parameter and the kStatus* constants. I'll return the value rather than keep an enum out-parameter. That way the "clear first, then check if empty" pattern goes away, and SaveTaskFile can chain the two steps with early returns on anything other than Done. The warnings still go through ui.ShowWarning, because whatever the user needs to know is shown before returning. The outcome only tells the caller what happened.

Some edge cases have to keep their current behaviour. A bad-format file keeps mapping to Cancelled, not Failed, because that is how it has always behaved, and I'll comment that in the code. A missing or truncated file maps to Failed. An empty path after TakeChoice is still Cancelled, and the settings have already been taken over at that point. The LoadFailures test checks that LastDataFile and DataDir end up empty. For load warnings I'll route the message through ReadFailureMessage(status) so the text lives next to the reader. That lets kMsgBadFormat and kMsgReadError come out of this header. I still need to confirm that helper produces exactly the two strings the tests expect.

Other code has to follow. The header gains an include of task_file.h for ReadStatus, and the implementation includes the field-parse header. The UI state's fileStatus member probably becomes a FileOutcome too. The Qt tests compare it against FileOutcome::Done. In the data-driven failed-load test the column becomes an int holding the enum, because QTest columns want a registered type. Any other reader of fileStatus that compared strings needs a look.

In this test fixture, status becomes a FileOutcome member. I'll initialise it to UnsuitableName with a comment that it is stale until a call sets it, so a call that returned nothing useful can't pass a Done check by accident. Each call now assigns its result to status.

The tests should pin down these cases:
- The round trip yields Done for both save and load.
- A cancelled dialog yields Cancelled for both, with the table, settings and warnings untouched.
- The wrong-format file gives Cancelled and the short and missing files give Failed, each with its exact warning title and message.
- An empty chosen path gives Cancelled.
- A declined overwrite gives OverwriteDeclined and leaves the file's bytes intact, while an accepted one gives Done and writes WriteTaskFile(table).
- An unwritable target, whether a missing directory or a directory name, gives UnsuitableName and shows one "設定エラー" warning each time.